Two small behaviour fixes are needed. First, the element getter builtins answer their usual default when called with the wrong number of arguments, so a script cannot tell a bad call from a missing element; a wrong argument count should answer -1. Second, creating a tilemap with one negative size keeps the other size, giving maps such as 0 by 10; any negative or oversized size should give a 0 by 0 map.

The ELEMENT_GET macro sets the result to its fallback before calling CountIs, so when the count check fails and the builtin returns early, the caller gets the same value it would get for a missing element. I want the wrong-count path to be distinct, so I set the result to -1 first, return on a failed CountIs, and only then set the fallback before the lookup. Doing it in the macro covers every getter built from it at once. I update the comment above the setter and getter macros to mention the -1 case. ELEMENT_SET stays as it is.

In layer_tilemap_create, width and height are each clamped to 0 separately when negative, and only the oversized case zeroes both. So a width of -1 with a height of 10 stores width 0 and height 10. No cells are allocated because the allocation needs both sizes above 0, but the stored dimensions are inconsistent. I fold the three cases into one condition: width below 0, height below 0, or cells above TILEMAP_MAX_CELLS zeroes both sizes and cells. The product is computed in int64_t, so it cannot overflow, and the sign checks catch a negative size whatever the product's sign. Resetting cells keeps that variable consistent even though the allocation is guarded by the size checks.

Tests should check that a getter called with a wrong argument count returns -1, that a correct call on a missing element still returns the fallback, and that a tilemap created with one negative size, and with an oversized pair, reports 0 by 0. Existing expectations of the old fallback on bad calls probably need a look.